board-run answers --help or -h only when no option before it has already been refused. A user who mistypes an option, or leaves a directory off --board, --bin or --arm-bin, and then adds --help to find out what went wrong gets the error message instead of the usage. That is unhelpful, because asking for help is exactly the right move at that point. A request for help anywhere among the options should always print the usage and exit with status 0. Words that come after "--" or after the program name belong to the program and are not help requests.

Today the option loop in runBoard acts on each option as it reaches it. --help or -h prints kUsage and calls endRunner(0) on the spot. An unknown option, or --board, --bin or --arm-bin without a non-empty directory, calls fail at once. Which one wins therefore depends on order. `--bogus --help` fails before it ever sees the help request, while `--help --bogus` prints the usage. The fix is to stop acting inside the loop. I will record `help` as a flag and keep only the first refusal in a `mistake` string. Once the loop ends, help takes precedence, then the mistake, then the existing check for a missing program. Recording only the first mistake keeps the message the same as today for any command line without help.

The directory options need care. When the value is missing or empty, I still consume the next word if there is one, so that `--board "" --help` treats "" as the value and still reaches --help. With `--help --board`, nothing follows, and the help still wins. The loop stops at "--" and at the first non-option word, and that stays the same. So `--bogus -- -h` and `--bogus /bin/sh --help` must still report the unknown option, because those trailing words are the program's.

The tests should cover these cases. Help must win over an unknown option before it (`--bogus --help`). It must win with refusals and valid options mixed around it and a program after (`-x --board DIR -h /bin/sh ...`). It must win with an empty directory value and with a directory option left dangling at the end. For each, the test should check the usage on stdout, status 0, no board made and nothing run. The counter-cases should check that help words past "--" or past the program leave the refusal as it is. The existing refusal messages should stay word for word.